The Open and Save As dialogs ignore where the user last worked: Open starts with no folder, and Save As offers a bare file name. Both should start in the folder used last, whether in this run or an earlier one, so users need not browse back there every time.

At present OpenDocument clears openDialog_->FileName before running the dialog, so it opens wherever the dialog defaults. In SaveDocumentAs, the branch that builds a proposed name offers only the class name, or "Untitled", with DescriptionSuffix, and no folder. The form already needs to track the last folder it used, as lastFolder_, and that value probably has to be updated on open and save and kept between runs. I still need to check that part. The simplest fix is to pass the folder through FileName, since both dialogs already read it. For Open I give the folder with a trailing '/', so it is read as a directory with no file chosen. For Save As I put the folder in front of the proposed name.

When lastFolder_ is empty, both dialogs behave as they do now. A test should save once, start a new document, cancel Save As, and check that the offered name is Untitled.zandrel.json inside the folder just saved to. It should also check that the very first save still proposes a bare name.